When a switch fails and a hundred hosts behind it go down in one pass, the window correctly gets a hundred red lines. The outage sound, though, should not be started a hundred times, one over the other. It should play once for the pass. The same holds when those hosts come back: one restoration sound, not a hundred. A mass outage is exactly when the operator most needs a clear, single alarm instead of a pile of overlapping sound.

Today the engine announces each change on its own. Each outage going red or green is a separate signal (outageBegan and outageEnded), and passFinished carries only the error and restoration counts. Anything that rings a sound per change therefore rings once per host. With a hundred hosts changing in one pass, the window starts the outage sound a hundred times. The engine is moving to a per-pass end signal, passEnded, which carries a PassReport. That report holds the counts and the pass's alert changes, and individual changes go out through changeDecided. The sound should probably hang off the pass's end, driven by whether the report has any outage or restoration in it, not off each individual change. The alternative of keeping per-change signals and debouncing inside the form seems fragile next to a report that already holds the whole pass.

Every helper that waits for a pass has to follow the rename from passFinished to passEnded. That means this form test's Rig, the session and alerts tests, and the polling tests. The alerts test now reads report.alertChanges() and no longer uses PassAlerts.

The new test adds a hundred hosts, 127.0.1.10 through 127.0.1.109, with ping_timeout 0, and takes them all down in one pass. It checks that there are a hundred rows in the grid and that the played list is exactly one "err-sound". It then brings them all up in the next pass and checks two hundred rows, with the played list being "err-sound" followed by a single "rest-sound". The point is one sound per kind per pass, not one per line. The rows still have to be one per host, so the red and green lines must not be merged.